When a value is read past the end of what holds it, the refusal always says the file was cut short. In a whole compound file, though, the engine already reports a file that ends early on its own, so this error means a stream inside it is shorter than its value. That is damage, and the message should say so. A text file that ends before its reader's line should still be reported as cut short.

Today Classify folds kPastEnd in with kCompoundIncomplete and returns Why::CutShort for both. For a compound file that is the wrong reason. The compound-file engine reports a file that ends early itself, under its own code. So a past-end read inside a compound file can only mean a stream shorter than the value being read, which is damage inside a whole file. The same error number also comes from text readers such as calibration files, and there "cut short" is right. The error alone does not tell the two cases apart, but the file's first bytes do. So I'll split kPastEnd off and check whether the file starts with the 8-byte kCompoundSignature, the way CompoundRefusal already looks at the file itself. If it does, the reason is Damaged. Otherwise, and also if the file cannot be opened or holds fewer than 8 bytes, it stays CutShort. kCompoundIncomplete keeps CutShort.

A test should build an error with number 62 and classify it twice. Against a whole compound file it should give Damaged. Against a short text file such as "0.05\r\n" it should give CutShort.